TGridRowValues still uses trailing-underscore names for its members (dataset_, row_), and it calls the dataset's snapshot accessor by its old capitalised name, Snapshot(). Elsewhere the code base is moving to m_-prefixed members and to lower-camel-case names for Dataset methods such as snapshot() and currentRow(). The grid row helper should follow the same conventions so it builds against the renamed Dataset API and reads like the code around it. Behaviour must not change.

TGridRowValues holds a const Db::Dataset pointer and a snapshot row. Its accessors check IsNull, which means no dataset, a negative row, an unbound field, or a null cell. If the cell is not null, they read the value either through the field (StringAt, DisplayTextAt, IsNullAt) or straight from dataset_->Snapshot(), using integer, floating or boolean at row_ and field.Index(). The Dataset header is renaming Snapshot() to snapshot(), CurrentRow() to currentRow() and SnapshotRow() to snapshotRow(). Once that is done, the three numeric accessors no longer compile. I could fix only those three calls, but the class would still use the trailing-underscore style, while Field uses m_. So in the same pass I am renaming dataset_ to m_dataset and row_ to m_row, in the constructor initialiser, IsValid, SnapshotRow and the private declarations.

The public methods of TGridRowValues keep their names, SnapshotRow() included, so callers are not affected. Only the Dataset method this class calls changes. None of the conditions change: IsValid still needs a non-null dataset and a row of zero or more, and find still returns nullptr when there is no dataset. I still need to search the project for any remaining callers of Dataset::Snapshot, CurrentRow and SnapshotRow. No new test is needed. The existing grid and field tests should pass as they are, since null, string, numeric and display results stay the same.